Motor search and the "all motors" catalogue listing currently need the language text table, because they build the result grid's display text themselves: designations, bracketing when a motor's start torque falls short of the working torque, and obsolete-motor colouring. That ties the selection logic to presentation, and every caller and test has to supply a text table just to find out which motors qualify. I want search and listing to report only which motors were found, plus whatever per-row facts the display needs. The session should then turn that into grid text, with the same brackets and colours as today.

Right now `MotorSearch::Run` takes a `TextTable` and `CatalogueListing` takes one as its last argument. Both fill `SearchOutcome::grid` alongside `rows`. The listing builds each `GridRow` from `GridRowText(catalogue, i, strText).cells` and marks old motors as obsolete with `kCellColourObsolete` in both cells. The search side also wraps designations in brackets when the start torque is below the working torque; the listing test expects cells like "( …11 )". The session's `ShowOutcome` then moves `outcome.grid` into `results_.grid`. So the text table crosses into core selection code only to produce strings, and the tests in this file have to pass `KeyedLanguage().strText` into searches whose assertions are about row counts.

The information the grid needs beyond the rows is small. It needs the catalogue index, which is already in `ResultRow::intRadKatalogindex`, and whether the catalogue marks the motor as old, which `bolOldMotor` already records. The one fact that exists only during the search is whether the row should be bracketed. So I'll drop `grid` from `SearchOutcome` and replace it with a per-row `std::vector<bool>` saying the start torque at the motor's pressure does not reach the working torque. `Run()` loses its parameter and fills that flag. `CatalogueListing` loses its text parameter and pushes `false` for every row, since a listing has no working point. I considered keeping the bracket decision as a pre-formatted flag inside each row struct, but a parallel vector keeps `ResultRow` unchanged, and other code probably relies on it.

Grid construction moves into one function next to `GridRowText` and `Bracketed`. It takes the catalogue, the rows, the flags and the text table. For each row it takes the cells from `GridRowText` and brackets only the cells that `isDesignation` marks, and only when the row is flagged. It applies the obsolete marking and colour from `bolOldMotor`. Search and listing now go through the same code path, so the formatting rules live in one place. If the flag vector is shorter than the rows, I'll treat the missing entries as not bracketed rather than indexing past the end.

In the session, `ShowOutcome` has to build `results_.grid` from `outcome.rows` before those rows are moved into `results_.rows`. Building it after the move would read an empty vector. The empty-result branch that adds a placeholder `GridRow` stays where it is. `ClickSearch` calls `Run()` without the text table and `ClickAllMotors` calls `CatalogueListing` with three arguments. The session source needs the `GridRowText` header, while `MotorSearch` and `CatalogueListing` no longer need it. I'll also comment `SearchOutcome` to say the session makes the grid text.

Everything else that calls `Run` or `CatalogueListing`, or reads `outcome.grid`, still needs a look so it compiles against the new signatures. I'm inferring that the session is the only consumer of the grid.

For tests, the helper and the stall-bound test call `Run()` bare. The brake-motor count test should assert on `rows.size()` instead of the grid. The bracket test should build the grid from `f.outcome.rows` and `startTooLow` with the keyed texts, then keep checking that cells 0 and 1 are bracketed exactly when expected. The catalogue-listing test should still check catalogue order on `rows`, then build the grid and confirm the first row has the default colour and the second is obsolete with colour 9 in both cells. The `optObsoleteMotors` variants 1 and 2 should still list motors 2 and 1 respectively.